The GUI driver's "nosettings" scenario checks only one case: with no config.ini at all, the program shows exactly "Failed to open config.ini" and exits with status 1. It never checks the more informative failure, where config.ini exists in the working folder but holds no LastDir, and folders named in any letters are never tried here. The scenario should instead run against a config.ini without LastDir. It should expect the message to name that file's full path and the missing key. The main dialog must still stay hidden before the box, and the exit status must still be 1.

Today driveWithoutSettings takes only the program. It waits for the main dialog to be created, then for a message box, and checks that the main dialog is not visible. It compares the box's text against exactly "Failed to open config.ini", clicks OK and checks the exit code. main accepts "nosettings" as the one scenario that needs no fifth argument; the usage text names it "nosettings" and the header comment describes it as "no config.ini". So the driver can confirm only that a missing file is refused. It says nothing about a file that is present but incomplete, and that case probably carries more detail in its message.

I am turning the scenario into "nolastdir" and the function into driveWithoutLastDir, which now also takes workDir. The expected text starts "Failed to open config.ini", then a blank line, then workDir followed by "\config.ini holds no LastDir". I match that as a prefix with rfind(..., 0) == 0 rather than by equality, so anything the program appends after that reason does not break the check. The text is read once into a local, so the comparison and the failure message report the same string. Passing workDir in, rather than rebuilding the path some other way, keeps the driver tied to the folder the caller chose. The comment records that this folder may be named in any letters, so the message path has to come back intact whatever its script. That fits the file's stated aim of typing names through the wide calls, though I should check that messageBoxText turns wide text into the same encoding as args.

The rest stays as it is. The main dialog must exist but stay hidden before the box, OK is clicked, and the exit code is checked. I also keep the argument check letting the new scenario run with only four arguments. The usage string and the header comment change to the new name and meaning. Whatever invokes the driver with "nosettings" has to switch to "nolastdir". It must also seed WORK_DIR with a config.ini that lacks LastDir, since the driver itself writes nothing. That caller still needs a look.

The test should pin down three things. The main dialog is never shown before the error. The message starts with the generic line, then names the full path inside WORK_DIR together with the missing LastDir. The program ends with status 1. Running it from a folder named in non-Latin letters would exercise the path round trip that the comment promises.